In the save-AVI dialog, if the operator types a folder path (or a FIFO) as the destination, Save quietly appends the AVI extension and writes a new file next to it. It should instead refuse the path exactly as typed, leave the field as typed, and show the cannot-write note.

Right now OnSave passes the typed text straight to WithAviExtension and then calls CheckOutputPlace on the result. A typed folder or FIFO therefore gets a suffix and becomes an ordinary new file path beside it, so the refusal never fires. The operator meant that place, and it should be refused. My fix is to call CheckOutputPlace on the raw text first. If it comes back Refused, I keep the text unchanged, so the switch that follows reaches the Refused case and shows kCannotWrite. Any other typed name still gets the extension, and the field is updated only when the path actually changed. I'm not changing WithAviExtension itself, because other callers probably rely on it being purely textual.

A GUI test should type a folder path and check two things: the field is unchanged and the note appears. A second test should type a plain name and check that it gains the extension. Since those tests read the field back, TypeInto in the test script helper also has to wait until the field shows its whole line.